The benchmark that says what the plugin costs times wall-clock medians with Google Benchmark and prints an idle-pass-to-floor ratio. On a shared or busy machine those numbers drift from run to run, even with repetitions and interleaving. So a small change in the plugin's own work cannot be told apart from noise. I want a count that comes out the same every time and isolates the plugin's own code, for an idle pass and for one keystroke, each against a floor that makes the same host calls. The check that passes and keystrokes make no heap allocations must stay.

Today the bench registers four Google Benchmark functions: idlePass, floorPass, keystroke and tickRead. It runs them nine times, interleaved, and a MedianKeeper reporter collects the median nanoseconds per iteration. It prints the idle pass, the floor, the keystroke against a bare tick read, and the idle/floor ratio. After that it counts allocations over 100,000 passes and keystrokes, and the exit status depends on those counts, and also on the arguments being recognised and on the idle pass and floor having been measured. The plugin setup lives in a bench_setup header: loadFreshPlugin, loadFloorInstead, strokeOnce and pluginHandler.

Timing is the weak part. Medians dampen noise but do not remove it, so the ratio moves with the machine's mood. Also, the keystroke benchmark and the tickRead benchmark do not run the same loop code. One goes through strokeOnce and the plugin handler, the other through DoNotOptimize(GetTickCount()). Their difference is therefore not purely the plugin's work. I plan to run the binary under callgrind, started with collection off. Around each loop I zero the stats, toggle collection on for a fixed round count, toggle it off, and dump the stats under a name of the form "NAME ROUNDS". Instruction counts are deterministic. Outside valgrind the client requests do nothing, so the binary still runs and still does the allocation check. A script drives callgrind and turns the dumps into per-round differences, so the in-binary ratio printing goes away. That also removes the Google Benchmark dependency from this target.

To make a difference of counts mean "the plugin's own code", plugin and floor must go through identical loops. One template, count, runs a step once to settle and then kCountedRounds times collected. The settling matters because the first runPass starts the script, and that start-up should not be counted. Keystrokes for both plugin and floor go through one countStrokes helper. It calls a handler held in a volatile function pointer, the way the host calls it, so nothing gets inlined into the loop. It alternates the stealth and follow-up keys so the stores do not all land on one key record.

The floor moves into this file so that it is visible next to what it is compared against. The floor script does nativeInit of the subject native, one nativeCall, three tick reads (one per binding), and scriptWait(0), which switches context just like the plugin's hand-back. The floor keystroke handler does a single tick read. Values are kept alive with an empty asm volatile that costs no instructions of its own. A plain char's address serves as the floor's HINSTANCE. loadFloorInstead sets the tick to the harness's fresh tick, so that the floor starts where a fresh plugin would. Recording is switched off in both setups, because a real host keeps no log of calls and recording would inflate both sides unevenly.

The plugin-module helpers (unloadPlugin, startFresh, pluginText) are moving from standin into the harness, alongside the runner and formatting that used to sit under tools/replay. So this file now includes harness/plugin_module.h and calls harness::. The model runner and sandbox need the same renames, and bench_setup probably becomes unused. The build needs the valgrind headers available for this target.

The allocation section keeps its meaning: 100,000 rounds, every other pass with all three bindings acting, and keystrokes over varying codes. Its exit status is the test to preserve. Beyond that, running under callgrind twice should give identical dumps. The floor-pass count should also stay below the idle pass; if it does not, the floor is doing more than the plugin and no longer matches its host calls.